The add-data window should never keep window events waiting more than 30 ms while the planner runs. Today each pass is scheduled a full 30 ms after the previous pass ends, so pass time plus the planner step under way push the gap past that. Keep the window responsive without starving the planner.

Today `letEventsThrough` sets `nextPass_` to the time a pass ends plus `kEventSlice` (30 ms). The time between two passes is therefore 30 ms plus whatever planner step is running when the pass falls due. Measured from the start of one pass to the start of the next, the pass's own length adds to that too. The gap the bench reports can only exceed the goal this way. Shrinking the slice alone would just move the problem. Instead I make a pass fall due 20 ms after the last one began, which leaves about 10 ms for the step in flight. I also keep a floor of 10 ms after the pass ended, so a slow pass cannot leave the planner with almost no time. `nextPass_` becomes the larger of the two. I read the precise clock once before the pass and once after it. The coarse-clock early exit stays as it is. `kEventSlice` stays as the 30 ms bound.

Passes can now come as often as every 20 ms. The test's upper bound on passes must divide the time spent by 20 instead of 30, and the test name should say that. The first call should still pass at once, and there should still be at least two passes. I also need to bring the comments up to date: the window's header, the test file and the bench, whose output should attach the 30 ms goal to the longest gap between passes.